The serial port number and baud rate live in shared global state that Form_Load fills from the saved comm.set and other code reads back. Because the port object already holds both values, the globals only duplicate them. They should go, and the window's port should be the one record of the current settings.

Form_Load currently copies the result of port::loadCommSet into port::CommPortNumber and port::BaudRate. It then reads those globals back to set MSComm1's port and line settings, to select the saved rate in Combo2, and to build the "COMn" text for Combo1. The loaded struct already carries comm.port and comm.baud. I plan to use those fields directly and drop the globals along with their declarations in port/comm_settings. Any other code that reads the globals, probably cmdCom_Click among it, still needs a check and a switch to the port object.

The window tests assert on the globals today. After cmdCom_Click with port 5 and 19200, they should check MSComm1->CommPort() instead. The 19200 rate is already covered by Settings() being "19200,N,8,1". In the case where the opened port differs from the saved one, the leftover check that port::CommPortNumber is 4 no longer applies and goes. The CommPort() of 3 and the missing comm.set still pin the behaviour there. The test can also stop including port/comm_settings.h.